The console's use-authorization query (menu item G.2.1) has no performance check. When searched by a CNPJ root that covers thousands of ECFs, the query has to fetch every matching row and then each ECF's latest certificate in several batches. If any of that slows down, nobody would notice. I want a benchmark that runs this search over real loopback HTTP, against a root owning 5,000 of the seeded 50,000 ECFs, and times it up to the moment the grid appears. It should also confirm that every row arrives and is completed with its certificate, with three seconds as the budget.

The benchmark file seeds 50,000 ECFs, each with an attestation, and measures the use-authorization report on the in-process road. Every seeded ECF currently has the same CNPJ, 78901234000105, written as a literal in the INSERT. A search by CNPJ root would therefore return either nothing or all 50,000 rows, and neither is a realistic case. I make the CNPJ a bound parameter: the first kDoNucleo (5,000) rows get 53617284000126 and the rest keep the old value. This moves the serial and the date-offset bindings up by one position, from 3 and 4 to 4 and 5. The existing report bench should not depend on the CNPJ, but it still needs a look to be sure it still matches all 50,000 certificates.

I want the request path itself measured, not just SQL, so I don't use the in-process road for this one. I create the three environment databases from the schema in a temporary directory and start a SoapServer on LocalHost with port 0. I seed its production engine and point a ServerConnection with an HttpTransport at the production endpoint path. A Tdm built on that connection becomes the global dm for the run. dm is set back to nullptr at the end, as the earlier bench already does. The logged-in user gets profile 2 and department KOVAN so the item is allowed to run.

G.2.1 drives modal UI, so each step needs scripting. The criterion dialog is a registered menu form, and I replace it through FormulariosDoMenu with a subclass whose exec checks button 3 (the CNPJ root, per the criterion numbering 0 IE, 1 CNPJ, 2 serial, 3 root) and accepts. Its second exec returns Rejected, which ends the item's loop instead of asking again. ScriptedDialogs supplies "53617284" to the first prompt and cancels the next. I remove the registration afterwards so later benches get the real dialog back.

The stopwatch starts just before ExecutaItem("G.2.1") and must stop when the grid shows. TfConsultas runs modally, so nothing after ExecutaItem gets control in time. I use a zero-interval QTimer that polls activeModalWidget for a TfConsultas. The first time it finds one, it records the elapsed seconds, walks the dataset, and rejects the viewer. The consulta >= 0 guard makes sure only the first sighting counts.

Correctness is checked alongside the time. The latest-certificate lists hold at most 991 serials each, so 5,000 serials need six requests, which is what the label says. The row count must equal 5,000, and so must the number of rows whose ECF_Atestado_Anterior is no longer the "Inexistente" placeholder. If a batch boundary were mishandled, some ECFs would remain "Inexistente" and that count would fall short. On failure I print both numbers.

The report passes only when the counts are right, the viewer was actually reached, and the time is at most 3 seconds. A consulta of -1 means the viewer never appeared, for example because a prompt went unanswered, and counts as a failure rather than a fast run. For the bench to compile, it needs the gerente header, the endpoint helper, the consultas viewer, the menu-form registry, the HTTP transport, the criterion dialog and the SOAP server, plus QButtonGroup, QAbstractButton and QTimer.